The tray menu on Linux is a stub. It shows the scanner line, "Scan now" and "Quit Ferrowave", and nothing else. None of the other menu's features are there: pairing a WLAN Pi (connected or by code), the Tessaly sensor's readings, pairing and log, remote scans and location, start at login, copy details, feedback and About.

The Linux menu should offer the same items, titles and enabled states as the shared menu model. Its slow readings must never stall the menu when it opens. Its actions must be testable offscreen, with dialogs, links and the clipboard scripted.

Today the constructor builds three actions by hand. One is a disabled line whose text comes from `model_.scannerLine()`, one is "Scan now", and one is "Quit Ferrowave". "Scan now" starts a detached `std::thread` that captures `this`, calls `model_.scanNow()`, and posts back to the main executor, again with `this`, to clear `scanning_` and refresh. `refresh()` only rewrites those two texts and whether "Scan now" is enabled. Nothing guards the posted callback if the menu has been destroyed while the scan was still running. The menu also cannot express anything beyond its three hard-coded items.

I don't want to hand-code each item again. I'll build the menu from `menuLayout()`, the same layout the shared model describes, recursing into submenus. Each action's object name is the spec name, and the maps `items_` and `actions_` tie names and actions to the model's actions. Every refresh gathers a `MenuInputs` and runs `computeMenu`, then writes back title, enabled, checked, visible and the current action for each named item. That way the model alone decides state. Toggle items are checkable, and after any trigger I re-apply so the model, not Qt's auto-toggle, sets the check mark. The one exception is quit, which must not touch a menu that is going away.

The rest of the program reaches the menu as a bundle of optional `std::function`s. An empty one means absent: nothing happens, or the idle answer is used. Dialogs, links and the clipboard go through a small abstract platform, so a test can script answers and record alerts. The old `(scannerRunning, port, scan, quit)` constructor stays and delegates, giving a quit-only service set and no platform. Callers that only know about quit keep working.

Anything that may block goes through one off-main helper: collecting readings, pairing over the bridge, and scanning. The helper holds a `QPointer` to the menu and drops the result if the menu is gone, which closes the dangling-`this` problem the scan path has today. For the `QPointer` and for context-bound `connect` calls, the class probably has to become a `QObject`, so its header changes too. Collecting is coalesced. If a refresh arrives while a collect is in flight, `collectAgain_` makes it run once more afterwards, instead of stacking threads. `apply()` runs first with the last snapshot, so opening the menu never waits on a collect.

Several edge cases need care. The typed Pi code is trimmed of surrounding whitespace before it is sent. `pairPi` treats any 2xx status as success. A failure message comes from the body's string field `error` when it is present, and otherwise a fixed hint. Connected pairing checks for exactly 200. "Scan now" refuses while the scanner isn't running, while a scan is already under way, or while the radio is busy. The open-web action opens the item's data only when it is a string that parses strictly as a URL with a scheme. Toggling readings or login catches the thrown reason and shows it as an alert. Stopping stray copies asks for confirmation and passes the answer on.

Tests drive the real menu offscreen, so I'll add a dump. It writes every named action's title, state, shortcut, parent and on-screen geometry, plus the count of applied snapshots, to a JSON file. It writes to a temp file and renames it, so a reader never sees half a file. It can also take a screenshot about 400 ms after the menu shows. Tests should pin down several things: that refresh returns before a slow collect finishes; the alert texts and the askCode prompts; trimmed codes reaching the bridge; no action at all on Cancel; and that a callback arriving after the menu is destroyed does nothing.